The results table is gaining a KeyRecord column. The local database test that rebuilds an older file still lists only the result columns that came before it. Its older-file fixture should also lack KeyRecord, so that the upgrade is checked to add that column, as it already is for the earlier ones.

In DbInitTest, kLaterColumns names the result columns that arrived after the first files, in their order, from Milliseconds through FieldsRight. The upgrade test, upgradeAddsWhatAnOlderFileLacks, probably uses this list to build an earlier-version results table that lacks them. It then checks that the upgrade puts them back. With KeyRecord now in the schema, a fixture built from the old list would already carry KeyRecord, or would leave its addition unchecked. So the list has to end with KeyRecord, after FieldsRight, to keep the stated order.

I am keeping one ordered list rather than a separate check for the new column, because the comment makes order part of the contract. The server-side tests make the matching move: they drop KeyRecord from the older room and expect the line "added the column tblRem.KeyRecord". The audit JSON now includes "KeyRecord":null after FieldsRight. The test should pin that an older file gains KeyRecord on upgrade, in the expected position. Whether the local schema and upgrade code already add KeyRecord still needs a look.